The regex engine keeps two records of the must-contain literal. One is an offset and length into the compiled program. The other is a copy of the literal itself. They have to be set and cleared together, and the offset arithmetic differs between the char16_t and byte builds. I want a single source of truth for it, with no change in matching results.

Today the must-contain literal lives twice in TRegExpr. mustOffset_ and mustLen_ point into program_, where mustLen_ 0 means there is none, and must_ is a regexscan::Literal built from the same characters for the vector scan. Compile and DropProgram reset mustLen_ and clear must_. ExecPos tests mustLen_ > 0 before scanning with must_. The offset is computed differently in each build: best + kNodeSize + 2 in the wide build, best + kNodeSize in the byte build. Nothing else probably needs the offset once must_ holds the characters.

I'll drop mustOffset_ and mustLen_ from both class declarations. An empty must_ will mean "none", and the guard becomes !must_.Empty(). In the wide compile I'll read the characters through ExactChars(p, best) rather than repeat the +2 layout detail. In the byte compile I'll index program_ directly. I should check for any other reader of mustLen_.

While touching Exec in the byte build, I'll keep the first lead position that the pre-copy filter already found. The try loop can then start there instead of rescanning from leadOffset_. A test should pin down three cases: a subject without the literal is rejected, a pattern with no must literal still matches, and a lead literal near the end still matches.